The ZMODEM fault tests only run our engine over sockets or pipes. A real door, though, runs our engine on a terminal: the slave side of a pty that the line puts into raw mode, with the remote program on the far side of a relay. Nothing checks that a transfer works in that setup. If the pty line discipline altered or dropped bytes, or the raw-mode setup were wrong, no test would catch it. I want a test that moves a large binary file with every byte value through a pty in both directions against lrzsz and checks that the received bytes match exactly.

Right now the fault tests in this file drive our engine through an FdLine on a descriptor that is not a terminal. lrzsz runs as a PeerProcess on a socket pair, and a DamagingRelay sometimes sits between them to inject faults. None of these paths involve termios, so nothing tests FdLine's raw-mode handling. Most ZMODEM trouble on real lines comes from a tty that isn't fully raw: XON/XOFF eaten, CR/LF translated, 0x7f or the interrupt characters handled by the line discipline. So the test that matters copies the door's own layout instead of adding one more socket case.

The plan is to open a pty with openpty. Our FdLine goes on the slave, since a line opened on a terminal probably switches it to raw mode, though I still need to confirm FdLine does that. rz or sz runs on a socket pair, and a DamagingRelay with empty fault lists copies bytes between the pty master and a dup of the peer's fd. Reusing the relay with no faults is cheaper than writing a new pump. I use TestData at 1 << 20 with seed 51 so every byte value shows up many times. One loop over we_send covers both directions, with ZmodemSend against rz and ZmodemReceive against `sz -q`.

Teardown order matters. The relay, line and engine live inside an inner scope, so the relay is destroyed, and probably closes the master and its dup, before I close the slave myself. The pty fds must not leak across the two iterations. The test needs to pin down three things: the engine returns kOk, the peer exits with 0, and the received packet.bin is byte-for-byte equal to the source. Each failure message includes we_send so I can tell which direction broke.